When Qt's own texts are in Chinese, the font chooser opens a regular face already set to "Bold Italic". Pressing OK without touching anything then gives the reader a bold italic font they never picked. The chooser should open on the style the font actually has, whatever the interface language, so that OK with no changes returns the font and colour unchanged.

Right now askFontAndColour hands start.font straight to a QFontDialog that is embedded in our own dialog. As I understand it, the dialog picks its starting style by matching a style name in the interface language against the style names the font database lists, which are in the font's own language. With translated Qt strings the name it looks for is probably "常规" rather than "Regular", so it finds no match and drops to some other entry, here "Bold Italic". Changing how the dialog searches is not something I control. What I can control is the font it starts from.

So before building the dialog I go through QFontDatabase::styles for the family. For each style I fetch QFontDatabase::font at point size 12 and keep the first one whose weight and italic match the start font. I copy the start font and set its styleName to that listed name, which the dialog can then find by exact match. If nothing matches, the font goes in unchanged. Weight and italic are enough to tell the common faces apart, though an exotic family could still resolve ambiguously. A test should install Chinese Qt translations, press OK at once on Liberation Sans, and check that family, normal weight, no italic and the colour all come back unchanged. It should be skipped when the translations are missing.